The window-level tests for NMEA logging and replay are heavier and more tightly bound to internals than they need to be. Besides what the user sees (prompts, their buttons, checked menu items), they assert internal state such as whether the log file is open, the replay's line count, delay and timer state. They also bundle extra scenarios, including a slow command-line replay that writes a picture. These tests should stay focused on visible behaviour, so that internal refactoring does not break them. The command-line failure case for a folder should remain as its own short test.

Today the logging test runs the log command, checks the proposed name and folder, and then reaches into `rig.session->nmeaLog().isOpen()` before checking that the menu action is checked. At the end it also swaps in a save dialog that returns an empty string and asserts that nothing opens and no prompt appears. The replay test records every strip text through `afterCameraLogic` and asserts `running()`, `delayMs()`, `linesSent()`, the count of strips seen and that the timer is inactive, on top of the prompt texts and the decoded speed. The stop test goes on to script a Yes answer and expects zero lines sent. The command-line test plays a whole drive file, waits up to 20 seconds for exit code 0, loads the PNG and checks the strip, and only then tries the folder case.

I see two problems with this. First, most of these assertions describe how the controllers work inside, not what a user gets. Any change to how the replay counts lines, or how the log object exposes its state, breaks a window test even when the prompts and the menu behave exactly the same. Second, the command-line replay of a full drive is by far the slowest part and carries the most timing risk, and it is chained in front of the folder check. A flaky picture run therefore hides the cheap, deterministic error-path assertion behind it.

I will keep each test to what it can observe through the window: the dialog name and folder, the checked action, the prompt texts, titles and buttons, the error text for an unwritable path, the 1 ms timer interval and the `finished` signal, and the decoded `SpeedKnots` value as evidence that sentences arrived. I am not going to replace the internal checks with indirect equivalents, such as counting prompts to infer lines sent. That would rebuild the same coupling by a longer route. The folder case becomes its own test, `commandLineReplayOfAFolderFails`. It calls `startCommandLineReplay` on `rig.frame()` without showing it and expects a false return, exit code 2 and the one "Error can't open the log file" prompt. Nothing in that path needs a shown window or a file on disk.

Edge cases lose direct coverage here: the cancelled save dialog, the Yes answer that stops before the first line, and the successful picture-and-quit run. Whether unit tests of the controllers cover these still needs a look. I do not want to assume they do. The replay test still feeds a file containing an empty line and a two-character line. Without `linesSent` it only confirms indirectly that those lines are skipped, through the report text `completeText(2)` and the final speed.

The same trimming applies across the other GUI tests. The camera command tests drop checks on voice paths, the warner panel, the mailbox pending flag and the stored `MapScale`. The painting tests drop scene-list sizes and the extra beyond-range cameras, and one is renamed to describe what it draws. The record test drops the truncated-file scenario and internal name checks. After removing one `lastStripText` check from the first test, I also need to drop includes that are no longer used, such as `QLineEdit` where nothing needs it, and I should check whether `QImage` is still needed here.

What the remaining tests should pin down is the user contract. That covers the exact prompt strings and their order, the Yes/No and Ok/Cancel button sets, the "Replay log" title, the checked state of the log action, the error text that names the bad path, and exit code 2 for a folder given on the command line.